Sizing a program unit means knowing each network's height, and today that height is only known once the network has been fully laid out. That step places every node, needs a device context and writes positions into the nodes. For large programs this is wasteful, because most networks are off screen or the editor is idle. I want a network's rung height to be worked out from its branch structure alone, without touching any node. The result must give exactly the bottom edge that the real layout would produce, so that scroll extents and the stacking of networks stay correct.

Today the vertical extent of a rung exists only as a side effect of layout. `BranchTreeLayout::Run` walks the tree. Series members share their branch's wire, and each path of a parallel goes `kPathGap` below the bottom of the path above it. Each leaf gets its rectangle from `CLadderNodeModel::LayoutOnWire`, `LayoutJunction` or `LayoutRightRail`, and each of those used its own idea of how far above the wire the node starts. Empty wires passed half the symbol height, instructions passed `kWireY`, and junctions computed `half` inline. No single place answers "how tall is this node relative to its wire". Without that, a pure estimate could not be written.

So I first give the node model a `SpanOnWire()` returning the height above the wire and the total height. I route the layout functions through it, so the real layout and the estimate cannot drift apart. In this file I add `BranchTreeBottom(top, wireY)`, which replays Run's vertical rules without mutating anything. A plain node's bottom is `wireY - above + height`, looked up through `GetLadderHost()` and the model collection. If there is no host or no model, I treat the node as an empty rectangle. A branch's bottom is the union of its members' bottoms, and a union skips members whose rectangles are empty (height ≤ 0), exactly as a rect union would.

I considered recursing, but nesting depth is up to the user. I use an explicit stack of frames instead, each holding the branch, whether it is parallel, its current wire Y, the next member index and the running extent. One subtlety: `enter` pushes onto the vector, which can invalidate the `frame` reference. So nothing may touch `frame` after entering a child. Null members are skipped, and a non-branch top node returns its plain bottom directly. The function must be declared in the layout header so the network and program-unit models can call it. I still need to confirm that Run treats nested series and parallel branches exactly as I replay them.

A test should lay out real trees with `BranchTreeLayout::Run` and compare the resulting layout-rect bottom with `BranchTreeBottom` for the same wire Y. The trees should cover a lone element, series runs, parallels with several paths, parallels nested inside series and series nested inside parallels, and empty wires and junctions. A separate check should confirm that the relocated span values keep existing node rectangles unchanged.